Setting the 4G network mode with netMode=2 currently answers S0000 ("saved"), even though this camera has no 4G. The set should be refused with S0400 and nothing stored. The web-action test's expected code for this request has to say the same.

The web-action test passes the form variable netMode=2 to 4GnetInfo/set. It checks that the request becomes TK_NET_4G_PARAM_SET with netMode 2, and it expects S0000. The setting layer now checks a set as a whole on its JSON before storing anything, and refuses it with "S0400" when one value is not one the camera can hold. On a camera without 4G, any mode falls outside that. The code-table test in the setting tests now expects the same: an empty TK_NET_4G_PARAM_SET still answers S0000, while one carrying "netMode":2 answers S0400.

So I only change the expected code in this test entry to "S0400" and add a short note that tovapp refuses a mode on a camera with no 4G. This matches the existing comment style for the MotionDetect refusal. The mapping of form to request stays as it was, and this test still pins that down. The only thing that changes is the reply.